Title searches pick between walking the list in order and looking up the title index as if every page were the first. On deep pages the walk has to pass every earlier match too, so it is wrongly judged cheaper. The choice should account for where the page ends.

Right now titleIndexUseForPage takes a `rows` count and returns Test when items * rows < candidates * candidates, and LookUp otherwise. The estimate assumes the walk only has to find one page's worth of matches. With an offset, though, the walk tests rows until it has found offset plus limit matches. Its cost is about items / candidates * (offset + limit), not items / candidates * limit. So for later pages the walk is underestimated and Test can win when LookUp would be cheaper. I will make the parameter the page end (offset plus limit) and compare items * pageEnd against candidates squared. I will reword the comment to match, and soften the "40 ms" figure to "tens of milliseconds".

Renaming the parameter also stops it shadowing the member template rows<qint64>, so the `this->` qualifications can go. For a first page the value is the same as before, so first-page behaviour should not change. Every caller still needs a check that it passes offset plus limit rather than the limit alone. A test should take a query with many candidates and show that the first page chooses Test while a page at a large enough offset falls back to LookUp.